When the program starts on an X display with no window manager, Ctrl+Q pressed shortly after the main window appears can go nowhere. This happens when the pointer is not over the window and the start is still busy, for example while the welcome song is prepared on a first start. The window should hold the keyboard as soon as it is mapped, however busy the start is. The quit-key tests should cover this case: pointer kept outside the window, keys pressed while the program is held past the map.

Today the main window's first showEvent calls activateWindow. Qt only acts on that once its event loop hears of the map. A start that keeps the main thread busy, as the welcome song's preparation does, leaves the focus on the root window until then. With no window manager, keys in that gap go to whatever lies under the pointer. If the pointer is elsewhere, Ctrl+Q is lost. The fix on the program side is to ask the X server directly, right after the map request on the same connection. That request is outside this file: an event filter on ShowToParent that calls a helper which focuses the window only if it is viewable. Focusing an unviewable window is an error.

This file is the test helper for X top-levels, and it needs a few new abilities so the tests can reproduce the case. parkPointer warps the pointer to the screen's bottom-right corner, on the assumption that the program does not place windows there. pointerOver asks XQueryPointer for the root's child and compares it with the window. The tests can then assert that the pointer really is outside, rather than silently passing because the window happens to be under it. pointAt centres the pointer in a window, for the AtOnce moment, where a key pressed as the window maps can only land via the pointer.

waitForKeyboard polls XGetInputFocus until the focus is the window or the guard runs out. It selects FocusChangeMask on the window so poll on the connection's fd wakes when the focus moves, instead of sleeping in fixed steps, and it calls handlePending after each wakeup so map and unmap bookkeeping stays current. The held-at-show test should then pin down the behaviour: the window gets the keyboard while the program is still held, and Ctrl+Q pressed then ends it.